When the console the game runs in goes away, the game does not end cleanly. Closing the window, logging off, shutting down, or ending a pseudo-console should end it at once with status 0. Today the default handling decides the exit status. A key read from a dead console cannot be told apart from a real key. A failed "cls" or "pause" is ignored, and the game carries on. All key codes the game sees from a live console (letters, function keys, cursor keys with Shift, Ctrl or Alt) must stay exactly as they are now.

Right now leerCodigo hands console input to _getch. That gives no clear sign that the console is gone, so a game whose pseudo-console has ended can go on treating whatever comes back as keys. The same holds for ordenDelInterprete: std::system runs "cls" or "pause", and if that fails because there is no console, the game just sets its mode again and continues. leerByte only knows that a read failed, and it reports that as a read failure with status 1. The console handler alEventoDeConsola restores the mode and returns FALSE for every event. For a close, logoff or shutdown, that leaves the exit status to the default handling, which is not the 0 I want.

I replace _getch with my own reader, leerDeConsola, built on ReadConsoleInputA. A zero return or zero records read then means the console is gone, and I can act on it. The catch is that the rest of the game expects _getch's codes. Keys with a character give that byte. Keys without one give two codes: a prefix of 0 or 0xE0, then the key's code. So I rebuild that mapping. F1–F10 use prefix 0, with bases 59, 84, 94 and 104 for plain, Shift, Ctrl and Alt. F11 and F12 use prefix 0xE0, with 133, 135, 137 and 139. The cursor block is matched by scan code, with a table of plain, Ctrl and Alt codes. ENHANCED_KEY picks 0xE0 for the separate block, and 0 for the numeric keypad. Keys that give nothing, such as Shift alone, are skipped, and so are key-up and non-key events.

Two details from _getch need care. First, while it waits, Ctrl-C is a key, so I set mode 0 during the wait and put modoJuego back after it. Because ponerModo is now needed by the reader, it moves up. Second, one record can carry a wRepeatCount above 1. I keep the pending second code and the remaining repeats in small file-level state, so a held arrow key still gives one code pair per repeat.

For the other paths I add one probe, siSeFueLaConsola. It calls GetNumberOfConsoleInputEvents, and only when input is the console. It runs after a failed byte read in leerByte, before that failure is reported, and after every interpreter command. A pipe or a file as input still gets the status-1 failure. I end through consolaPerdida with std::_Exit(0) rather than terminar. std::exit would flush a buffered stdout into a dead console and run exit-time cleanup that tries to restore a mode that no longer exists. In the handler, close, logoff and shutdown call ExitProcess(0) after restoring the mode. Ctrl-C and Ctrl-Break still return FALSE, so they behave as before. With conio.h no longer used, that include goes. The file's opening comment should state the new rule.

Edge cases: a console that dies mid-wait, which the failed ReadConsoleInputA covers. A command whose failure is unrelated to the console, where the probe passes and play continues. Keypad keys with NumLock on, which carry a character and take the plain path.

The tests drive the game in tmux, probably under Wine. The harness needs a way to run a command before the program that changes what it inherits, and a separate step to wait for the first menu. The watcher that kills tmux and the game must live in its own session, so that ending the pane or the test does not take it down early. A test should close the console under a running game and check that it ends promptly with status 0. Existing key tests should keep passing, including function and cursor keys, to show the codes did not change.